TDataSet::First and TDataSet::Last are two near-identical copies of the same scroll sequence: browse-mode check, before-scroll event, reading rows, row notice on both success and failure, after-scroll event. Any fix to one can miss the other. They should share one body and behave exactly as they do now.

Today First runs CheckBrowseMode, DoBeforeScroll, then ReadFromFirst inside a try. On any exception it calls NotifyRows(false) and rethrows. Otherwise it calls NotifyRows(false) and then DoAfterScroll. Last is the same except that it calls ReadFromLast. The only difference is which read runs, so I want one private member that takes the read as a pointer to a TDataSet member function and calls it through this. First and Last then become one-line calls to it. A lambda or a bool flag would also work. The member pointer keeps the helper non-template and states plainly that the two differ only in the read.

The header needs the new declaration next to ReadFromFirst and ReadFromLast, with a short comment. The order of events must not change: the row notice still comes before the rethrow, and AfterScroll does not fire on failure. A test should check this for both ends. If the read throws, the links see one row notice and AfterScroll is not called. On success, BeforeScroll and AfterScroll both fire around the row notice.